The CommonReport contract test guards the chromatogram report well, but it skips the method pages entirely. A tag on a method page that the method report never writes, a method-table switch that no band is bound to, or a renamed calibration-point memo or graph picture would all go unnoticed until someone prints a method report and finds blanks or missing sections. I want the same contract applied to the method report. Every tag on the method pages should be written under some realistic method setup. Every component and group table switch should reach a band. The tables, memos and pictures the method code looks up by name should exist.

Today `definitionTags` walks every memo with expressions enabled, climbs to its page, and drops anything on a page listed in `kMethodPages`. The tag test therefore checks only the chromatogram and shared pages. The comment says the method report's own fixtures check their tags. In practice that leaves the method pages unguarded at the definition level. The object-name test likewise leaves out the "CompConcPoint…" and "GroupConcPoint…" memos, and a closing comment defers them to the method report. The cheapest extension is to make page membership a choice rather than a filter. With a `methodPages` flag defaulting to false, the existing call keeps its meaning, and the new call collects exactly the method-page tags, because the page test becomes "on a method page equals wanted".

Collecting the tags is the easy half. Showing that each one gets written means actually running `reports::PrepareMethodReport` and asking `findVariable` for each tag afterwards. The hard part is that the method report writes different variables depending on the calculation type, the additional calculation, the identification mode and which parts are printed. One setup will not reach them all. I'll build a `fullMethod` fixture of two components and two groups. Every property is filled, each has gradient points, and one detector is present. I'll run it under several cases: heat values, fugacity, identification by volume, by index with a base index, and by boiling point. There is also a gasoline case that prints properties only, and a short-page case with no parts. Each case gets its own `TDataModule1`, so nothing written by one case counts for another. The written set is the union over the cases, seeded with `kSystemNames`. The job runs with `CS_METHOD` on and `CS_CHROM` off.

A guard of more than 90 method-page tags goes on the probe. Without it, a broken page lookup that returns nothing would make the test pass vacuously. I'll also add a `SCOPED_TRACE` per case, so a preparation failure points to the combination that caused it.

The switches need a second test, modelled on the chromatogram one. I'll collect every band's dataset, then map the switch names the component and group tables set to their user names through `methodReportVisiblesDefs` and `methodReportVisibles2Defs`. Each user name must be bound. Some switches deliberately have no band: the gasoline mass-coefficient columns, the group time window, and the gas-analyser calibration switch. I'll list only those that should have a band and note the exceptions in a comment, rather than iterating the whole definition table and failing on those. Each name must first be present in the defs, so a rename on the switch side fails loudly instead of silently dropping out. The four table bands themselves, the component and group headers and their gradient-point tables, must carry the dataset names in `reports::ds`.

For the object-name test, I'll add the calibration-point header and value memos that the before-print code looks up. I'll also replace the deferring comment with a check that `CompGradPicture` and `GroupGradPicture` exist and are pictures, since the graphs are drawn into them and a memo of the same name would still pass a plain existence check.

The file's opening comment and the `kMethodPages` comment should be updated to say the method report is covered here too. The tests need the method content, method report and switches headers. What the tests pin down is the definition against the program's behaviour, not the rendered text. Column heads that vary with the additional calculation are better checked in the method report's own tests, against prepared output.